The main window still carries the handling of the open databases and of the current selection itself, which makes that logic hard to follow and to test on its own. It should move into separate parts that hook into the window for its whole life: connected before the form's create step runs, disconnected cleanly on teardown. Work those parts ask for while a long, abortable operation is running should wait until it ends rather than run mid-operation. The tree's focused node must still be remembered. The shared database and selection state must be set up at start-up.

The window already holds back work while busy. When SetCanAbort changes state, it swaps out FDeferredWhileBusy and posts each THandler, then schedules idle processing. Those handlers are tied to the window's own members. Separate database and selection areas cannot add such handlers, so I need a second route. RunWhenNotBusy will take any callable. If FCanAbort is set, it stores the call in FCallsWhileBusy. Otherwise it runs the call at once. SetCanAbort will drain that list next to the existing one. Each call goes through QMetaObject::invokeMethod with a queued connection, not a direct call, so nothing re-enters SetCanAbort or runs in the middle of it. Using this as the context object probably means a call still queued when the window is deleted is dropped, which I want. The areas also need to record the tree's current node, so RememberFocusedNode copies FDatabases->currentIndex() into FOldFocusedNode.

The constructor creates both areas and binds them before FormCreate, so their connections exist by the time creation logic fires. Teardown unbinds them in reverse order, selection first. I do this in FormDestroy and again in the destructor, because I can't count on FormDestroy always running first. Unbind therefore has to be harmless the second time. Who deletes the two area objects still needs a look. In main, a scope object for the global data goes after the core field classes are registered, before the placement hooks.

Tests should pin down several things. RunWhenNotBusy runs immediately when idle. While busy it holds calls back, and once the busy state is cleared they run later, in the order they came. None of them runs synchronously inside SetCanAbort. Calling Unbind twice does nothing extra. Also worth checking: nothing queued runs after the window is gone.